Several display and model classes still carry the old MFC-style "C" prefix: the record-set container, the spectrum plot, the spectrum painter header, and the loaded-file wrapper. Newer code names types without that prefix, so the mix reads inconsistently and makes it unclear which classes are still tied to widgets. These model classes should drop the prefix everywhere, including the tests, with no change in behaviour.

The spectrum dialogs test builds a SpectrumMemory, wraps it in a CRecordSets held by a unique_ptr, and in the colour checks takes each plot through sets_->Plot(k, set) as a CSpectrumPlot reference. It also includes the painter through "display/gui/CSpectrumPainter.h". Once the model classes are renamed to RecordSets and SpectrumPlot, and the painter header becomes SpectrumPainter.h, this test stops compiling. So the fix here is mechanical: change the include path, the member type, the make_unique call in init(), and the reference type in the loop. The test logic stays as it is, including the comparisons against PlotColours defaults and the hit rule for kColourTargetAll.

I am doing a straight rename, not type aliases that keep the old names alive. Aliases would keep both spellings in use indefinitely. The widget classes, CColorDlg, CSpectrumCaptions, CSpectrumWnd, CSpectrum and CSpectrumInfoView, keep their prefix for now, so the rename is limited to the non-widget types. The same edits are needed in the widget test, the info panes test, and the loaded-file code, which becomes LoadedSpectrumFile. Nothing new needs testing. The existing tests passing unchanged after the rename is the check that behaviour is preserved.